Reading a watched folder's files again holds the program's own thread, so a large folder or a slow drive stalls it. Folder listings should run in the background and report back when they finish. They should say whether the folder existed and how long the listing took.

Today the Win32 folder watch only notices changes: its worker threads queue them into changes_ under lock_, and the program collects them with TakeChanges. Listing a folder still goes through FileSystem::ListFiles on the caller's thread. The port is gaining List and TakeListings, so this class has to implement both. I mirror the changes design. Each List starts its own short-lived thread holding a Job (the owner, an id, the folder and the pattern). That thread adds a result to listings_ under the same lock_. TakeListings swaps the results out without blocking. A pool is possible, but one thread per listing that ends when the listing ends is simpler.

The edge cases matter. If CreateThread fails, the listing runs inline, which is late but not lost. Finished thread handles are closed whenever List or TakeListings runs. The destructor has to wait for every listing thread still running, because each one writes into this object. A missing folder means found is false with no error; other failures set error and leave names empty. The test should check matching is case-insensitive, "a.wav" and "B.WAV" are both listed, a missing folder gives a clean not-found, and ids match.